Several source files have drifted from the project's formatting style. Trailing comments in struct definitions are misaligned, and some declarations and calls are wrapped for a narrower line width than the one in use. The code should be reformatted to match the formatter's output so that later diffs stay clean. No behaviour should change.

In this header, the trailing comments on the BnbTranscriptCorpus members sit one column out of line with the comment on `components`. The declaration of register_bnb_transcript_corpus also splits `num_samples` and `seed` onto separate lines, even though both fit on one line at the current column limit. Similar leftovers appear elsewhere. Calls and signatures are wrapped early. The parallel::for_chunks lambdas in the b-min-sep loss code are laid out differently from what the formatter now produces. This probably happened because the files were last formatted under a narrower limit or by hand. I'll run the formatter over the affected files instead of fixing each spot by hand. That way the whole tree comes out as the tool writes it, and a format check stays quiet.

Everything here is whitespace. No tokens, names, parameter orders or comment text change. Because only layout changes, there is no behaviour for a test to pin. The existing test suite should pass unchanged, and a formatter check run afterwards should report no further changes.